The CLI end-to-end tests only build and run on POSIX systems. The tests start marlix-cli with fork/exec and wait for it with waitpid. They also create a FIFO with mkfifo, and they simulate a removable card through a sysfs/udev fixture. Several of their assertions also expect forward-slash paths in error messages. The CLI is supposed to work on Windows, so the same tests should compile and pass there. They need to launch the CLI in a fresh working directory and capture its stdout and stderr. Path expectations must use the platform's separator. Checks that only make sense on Linux should be skipped on Windows.

Today the fixture's run() launches MARLIX_CLI in work() with fork and exec, waits with waitpid, and sends stdout and stderr into files under m_dir. It then reads those files with ReadTestFile. The file includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h and the sysfs fixture header without any condition, so it cannot even compile on Windows. Beyond compiling, two assertions look for "plain/cfg.ini" and "gone/camera.conf" in stderr. On Windows the CLI probably prints paths with backslashes, so those substring checks would fail even when the behaviour is correct.

I'll split the platform code with _WIN32. The POSIX headers and the sysfs fixture stay in the non-Windows branch. On Windows I include windows.h, defining NOMINMAX first so the min and max macros don't break std code. I also include platform/text.h for Utf8ToWide. The Windows run() builds a wide command line and creates the stdout and stderr files with CreateFileW, using an inheritable SECURITY_ATTRIBUTES. It passes them through STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and work() as the current directory. It waits with WaitForSingleObject and takes the exit code from GetExitCodeProcess. I keep the same shape of result as before: the status stays -1 if anything fails, and the handles are always closed before the files are read back. An alternative would be _spawnv or std::system. But _spawnv has no working-directory argument, and std::system goes through cmd.exe quoting rules. CreateProcessW gives explicit control over the directory and the handles.

Command-line quoting is the tricky part, because Windows passes a single string and the child's C run-time splits it again. A small quoteArgument helper handles this. An argument with no space, tab or quote, and that isn't empty, passes through unchanged. Otherwise it is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote the trailing backslashes are doubled. This matters here because the tests pass absolute paths that may contain spaces, and an empty argument must still survive as "".

For the path messages I'll add a nativePath helper that returns fs::path::string(). The expectations then become nativePath(fs::path("plain") / "cfg.ini") and similar. That gives a forward slash on POSIX and a backslash on Windows without any #ifdef in the test bodies.

Some things have no Windows counterpart here. The devices test depends on attachCard and the sysfs/udev environment. On Windows the drive scan is different, and the plan is to cover it with a Wine removable drive from scripts/wine-tests, so that test is compiled only off Windows. attachCard and the m_env handling stay inside the POSIX branch too. I need to make sure m_env is still declared on both sides, since it sits after the conditional block. In the "check refuses unreadable files" test, I turn the fixed name list into a vector. It always holds absent.conf, dir.conf and huge.conf, and fifo.conf is added only where mkfifo exists. The remaining three cases still run everywhere.

What the tests must still pin down is unchanged: exit status 1 on failure, and the offending file's name in stderr, quoted for the refused inputs. Under Windows the quoting helper is indirectly exercised by every run. It would be worth a look whether the CLI's own messages print native separators consistently, because the nativePath expectations assume they do.